Mdf3File and Mdf4File each carry their own identical copies of the identification/header handling: version, program id, data-group creation, writing and finalisation. I want one shared implementation so the two formats cannot drift apart. Each format must still report a failed write with its own error message.

Today both classes own an `id_block_` and a `header_` and repeat the same bodies for `Version`, `MinorVersion`, `ProgramId`, `CreateDataGroup`, `Write`, `IsFinalized` and `SetFinalized`. The real differences are small. The text logged when `Write` catches an exception differs per format. `Mdf3File` calls `SetMdf3Defaults` on the ID block before the header is attached, because the header takes its byte order and version at that point. `Mdf3File` also resets the header before the ID block in its destructor. I'll move the shared parts into a common base that takes the ID block, an optional header and the failure text. I prefer that over a virtual hook just for one string. For MDF3, a small helper builds the defaulted ID block so the defaults still come before attachment. I need to check that the base declares its members so the header is destroyed before the ID block, which keeps the MDF3 teardown order.

The test should make a real write fail. A buffer with capacity 70 lets the identification block through but not the header. The test then pins three things: `Write` returns false, the last log entry starts with "Failed to write the MDF4 file. Error: ", and the logged function is still "Write" after the move into the base.